The backup path in the drill record file gets mangled. If a backup path contains non-ASCII characters, saving the last drill result and reading it back does not return the same path. It should round-trip byte for byte so the recorded backup matches the actual file.

When SaveDrill writes the record, it passes result.backup through utf8() before writing. When LastDrill reads the file, it passes the "backup" value through gbk(). This treats the path as display text that needs encoding conversion. It is really a filesystem path, probably already held in the encoding the rest of the code uses to open files. Converting it on the way out and back on the way in can corrupt bytes that are not valid in one of the encodings, so the stored path may not match the real file. I will store and load the path unchanged, still passing it through OneLine when writing.

The summary is human-readable text and keeps its utf8() conversion. Its read side is probably converted to match, but I still need to check that. Other places that write or read a backup path, such as the code that chooses which backup to drill, still need a look so they agree. A test should save a DrillResult whose backup path has non-ASCII bytes, load it with LastDrill, and check that the backup string comes back identical. It should also check that time, outcome and summary still round-trip.